The income/expense page builds its date and memo rows by hand and carries its own private copies of the lookup-list query and the combo-text helpers. Other record pages, such as the transfer and loan pages, need the same date row, memo row, lookup-list filling and payment-form filling. Copying these into every page means the layout, the date format and the lookup query can drift apart between pages. The shared record-page base should offer these pieces once, and the income/expense page should use them. What the page shows and how it behaves must not change.

InOutPage sets up several things itself that are not really about income or expense. In buildFields it creates a QDateEdit with the kDateFmt display format, a calendar popup and today's date, then adds it as a required row. It also creates a QPlainTextEdit memo that moves focus on Tab and has a fixed height of 110, added as the optional "备注：" row. An anonymous namespace holds kLookupSql, a trimmedText helper and a setComboText helper that sets the index to -1 and the edit text while blocking signals. fillLookupLists and the Add branch of stateRoutine repeat the same steps each time: run fillItemsFromQuery with kLookupSql and a key name, then empty the combo text.

The transfer and loan pages will need the same rows and the same lookups. The RecordPageNames scheme for those pages, keyed on a page word, points that way. So these pieces belong on RecordPage. I'm adding addDateRow and addMemoRow, which build the widgets with the same settings and add the rows. I'm also adding fillLookupList, fillFundsTypes, trimmedText and setComboText as protected statics. fillFundsTypes keeps the existing order: first resetFundsTypes, which puts "现金" first, then the FundsType list appended without clearing, then the text emptied. fillLookupList clears before filling, just as the old calls passed true for clearing. I could have left the helpers private to each page, but sharing them is the whole point. A free function in a common header would also work, but the base class already owns makeCombo, addListButton and resetFundsTypes, so keeping the new helpers there fits better.

Some details I need to keep exactly as they are. The widgets were parented to `box`. The new helpers use m_form->parentWidget(), which should probably be the same widget, and I want to confirm that. The date row must still pull its date from today(), which is the injectable m_today, so tests that fix the date keep working. trimmedText is still called elsewhere in InOutPage. Those calls now resolve to the inherited static, because the class member hides the local copy, so the local copy would sit unused and has to go. The lookup SQL text has to stay word for word, including the ordering by seqid and then hashid. stateRoutine still resets the date format and date on Add, and that part stays.

The header needs forward declarations of QDateEdit and QPlainTextEdit. The base source needs their includes. InOutPage may no longer need those includes directly, except that it still calls setDisplayFormat and setDate on m_date, so the QDateEdit include must stay wherever InOutPage uses it. That is worth a check.

Tests should check the following. The date edit and memo keep their object names from m_kind, their display format, calendar popup, fixed height and tab behaviour. After Add, the staff and project combos hold the lookup entries with empty text and nothing selected. The funds-type combo starts with "现金" followed by the FundsType entries, with empty text. Filling emits no currentTextChanged signals.